The undo history's byte limit needs its boundary pinned down. A history sized to exactly what two steps use should keep both. Recording a third should drop only the oldest and return to the same byte count, never going over the limit or dropping more than needed. Step names should also come out clean when a control label ends in a colon, with or without a space before it: "Mode :" and "Режим:" should read "Mode" and "Режим". Otherwise the undo and redo menu text shows stray punctuation.

The existing limit test covers a tiny budget, where only the newest step survives, and a step-count cap. It never tests a history whose byte budget is exactly what its steps use. That is where a `>=` versus `>` slip in the eviction loop would quietly throw away a step the user could still undo. I size the budget from real usage instead of hard-coding a number. A `measure` history records two one-byte steps, and its `bytesUsed()` becomes the limit for `exact`. This keeps the test honest if `sizeOf` or the `Step` layout changes. Right now the differences code is being reworked and `Step` no longer gets an explicit zero byte count at construction.

After recording "c" and "d", `exact` must hold 2 steps. After "e", it must still hold 2, and `bytesUsed()` must equal the measured value. Each step changes a single byte at a different offset, so each should cost the same. That equality then shows exactly one old step went and nothing else. The test also checks the new step was charged the same as the ones before it. I probably want to confirm later that the evicted one is "c", but size plus bytes already pins the boundary.

For step names, the existing checks cover whitespace-only and " : " input. I add a trailing colon with a space before it, checked in English, and one without, checked in Russian. That way both the English and Russian paths drop the separator and surrounding blanks. I still need to look at how `stepName` trims, to be sure both forms are handled there.